Every result table pays for a full block of cells and a full text block as soon as its first row or first string arrives, even when the query returns one row with a short value. Queries producing many tiny results waste a lot of memory this way. Small results should cost memory in proportion to their size, while rows already handed out must keep stable addresses.

Right now appendRow allocates a whole block of kBlockRows * width_ cells whenever rows_ % kBlockRows is zero, so the very first row already costs a full block. setText likewise reserves at least kTextBlock for the first text block. For tiny results that is almost all waste. The catch is that callers keep pointers to rows, and blocks are fixed-size vectors precisely so that no row ever moves. I'll relax that only for the first block: while rows_ < kBlockRows, the front vector grows geometrically, reserving min(max(8, 2*rows_), kBlockRows) * w cells when it is full, and resizing by one row. That means rows in the first block can move while it fills, so I need to check that callers only rely on row addresses that are safe under this, probably by re-fetching them through row(). Blocks after the first stay allocated whole, so their rows never move.

The return value goes through row(rows_ - 1) rather than block arithmetic, because the first block's size now differs. For text blocks, the first is 1 KiB and each new one doubles the previous capacity up to kTextBlock, with an oversized text still getting a block of its own size. Text cells presumably point into their blocks, and each block is reserved once and never regrown, so that part is unchanged. Tests should append rows across the kBlockRows boundary and check the values. They should also check that addresses of rows past the first block stay stable, that clear() followed by appendRow works, and that long texts round-trip.